When a board folder can be entered but not listed, a file search quietly finds nothing, as if the folder were empty. It should fail and give the system's reason. "Cannot list" messages for folders should also take one consistent form.

Today boardFolderState opens the folder with opendir and reports failure as unreadableText. After that, findFiles takes the list returned by plat::dosFind and always returns true. dosFind gives back only a list of paths, so an error while listing looks the same as an empty result. That covers a folder with mode 0311, a folder that becomes unlistable after the first check, and a file standing where the folder should be. I am changing dosFind to return the paths together with a reason. findFiles can then ask whether the folder was actually listed and fail with fileFault("Cannot list", folderOf(pattern), reason). I am not adding a second opendir check, because the state can change between checks. The early check should use the same fileFault wording so both failures read alike.

Every caller of dosFind has to change to use .paths, and the existing tests need the same update. A missing folder or an unmapped drive still counts as listed and simply empty. Tests should check three things. A normal search is listed. A file in the folder's place gives "Not a directory". A 0311 folder gives "Permission denied" even when the exact name being searched for exists. Root can list any folder, so that last case has to run as another account.